The headless mode of StellixUp (`--headless`) gives no way to capture what happens on the serial port during a recovery. When an upload to the receiver fails, there is nothing to look at afterwards. Users running a headless recovery should be able to ask for the port's byte trace and its dispatch log, each written to a file of their choosing.

Today main parses `--headless`, `--port`, `--type`, `--image` and `--timeout`. It fills a HeadlessOptions with port, image, a rootfs flag and the timeout, then hands it to qor::app::RunHeadlessRecovery. Nothing reaches the port's tracing or logging. The recovery code is getting a trace_file and a log_file field in the options. When either is non-empty, it sizes, names and switches on the port's trace or log. So on this side I only need two string options, `--trace` and `--log`, copied straight into those fields. Their help text says "With --headless", like the other options. The simulator gets the same pair, so one failed exchange can be traced from both ends.

Empty strings mean "off", which matches the emptiness checks in the recovery code. I leave `--trace` and `--log` without a file-existence check: the files are outputs. I name the locals trace and log, and `log` could clash with the C math function if cmath is in scope. The names are local, so that is probably fine, but it still needs a check when building. In GUI mode both options are parsed and then ignored, the same as the other headless options. A test can probably pin down only that a headless run given `--trace` leaves a non-empty file behind.